The profile-writing header still exposes its key/value record type under an all-caps name. That clashes with how the rest of the code names types, and it reads like a macro. Callers should use a normally cased type name, so the code reads consistently and new callers are not confused.

The header declares a plain aggregate with section, key and value strings. WriteProfileStrings and ReplaceProfileFile take spans of it. WriteProfileStrings applies every key in order and replaces the file once. ReplaceProfileFile builds a file from only the given keys. The type's all-caps name stands out among the camel-cased types. The settings code that builds these lists is getting the same treatment, with its device-settings and model-entry types moving to camel case as well. I am renaming the struct to ProfileValue. It is a pure rename. Layout, member names and function behaviour stay as they are, so brace-initialised entries keep working.

I am not adding a compatibility alias for the old name. It is simpler to update every user in the same pass. That means the implementations in the profile source, WriteProfileString's single-entry span, and the settings code's SavedKeys and DefaultKeys vectors. Any other caller across the project still needs a search for the old spelling. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.